The discovery test checks DavDiscovery directly, but the subscriptions' Find button goes through the sync client's discover call, and that path is never exercised. A bug in how the client turns discovered collections into found entries, or in how it reports success, would go unnoticed. The test should check discovery the same way the dialog uses it, including an empty error on success.

Today the loop over cases builds a DavDiscovery with m_manager and alice(url), runs it synchronously through run(), checks failure(), and formats each DavCollection as kind, display name and URL path. That covers the discovery job itself but not DavSyncClient::discover, which is what the Find action in the subscriptions dialog probably calls. That layer converts DavCollection into FoundCollection, whose url is a string rather than a QUrl, and reports a SyncFailure through a callback. I want the same three cases run through a fresh DavSyncClient, passing the URL as a string with "alice", "secret" and an empty last field.

The callback is asynchronous, so I keep the results in a std::optional<QStringList> and wait with QTRY_VERIFY_WITH_TIMEOUT up to 60000 ms. I put error.message first in the list. After sorting, an empty message sorts ahead of the "0 …", "1 …" and "2 …" lines, so comparing against QStringList{""} plus expected checks both that no error came back and that the collections are right. c.url needs wrapping in QUrl to get its path. The faulty-server case for h.ics still has to pass through the client's own network setup. It probably needs a check that its manager reaches the test servers the way m_manager does.